Two problems in the quotation. First, when the pre-check finds a profile without a line weight, or hardware or glass without a unit price, the warning gives only the kind of data missing. The user must then search every window to find the record at fault. The message should name the first such record in hand-over order: code or name, size when one is given, and window number. Second, one category spelt in two letter cases, such as "铝材A" and "铝材a", is asked for one price. That price then fails to reach one of the spellings in the whole-job, per-series and per-window quotations.

Today DataCheck runs three grouped queries over PriceLc, PricePj and PriceBl. It takes FIRST of the weight or price per group and returns 1, 2 or 3 as soon as a group's value is Null. That is enough to say that something is missing, but not what. The grouping hides the row, and each query selects only the grouping columns and the value, so the window number is never read. dataCheckMessage(result) can therefore only return the fixed sentence for each kind of data.

I plan to make each check ask directly for the first hand-over row whose weight or price is Null, using WHERE … IS NULL LIMIT 1. It will select the naming fields and 窗号: 代号 for profiles, 名称 and 规格 for hardware, 名称 for glass. This should give the same yes/no outcome as a group whose first value is Null, and the row it returns probably names exactly what the price tables lack. The order of checks stays the same, so hardware is still reported before glass, and profiles before both. DataCheck gains an optional QString *first that receives text like 代号“Z9”,窗号“C2”. Empty fields, typically a blank 规格, are left out rather than printed as empty quotes. dataCheckMessage takes an optional first and appends it on its own line after "首条记录:". Both new parameters default, so any caller that only wants the number is unaffected. In BjForm::checkAndAsk I will pass the text to both the warning and the yes/no question. For the question I will add a line break before "是否继续?" only when there is a record line.

I rejected keeping the grouped queries and adding 窗号 to them. FIRST over a group does not say which window came first in hand-over order, and grouping by window would change the result. A plain filtered scan in natural order is simpler and matches "first in hand-over order". The test therefore inserts the window-2 row before the window-1 row. It also checks that after deleting Z9 the report moves on to Y9 in C1.

The category problem comes from sameCategory comparing with a plain toString equality. The database groups categories NOCASE, so lcPrice asks one price for "铝材A"/"铝材a". When a series or window then looks up its own spelling, the exact comparison misses. The fix is to compare the way the database does. I will not use QString's case-insensitive compare, because it folds full Unicode case: Ä and ä, or ǅ and ǆ, would match in the program but not in SQLite's NOCASE, and the two would disagree again. Instead a small sameTextValue next to sameText will fold only A-Z to a-z and compare every other character exactly. Texts of unequal length never match, and Null still matches only Null.

For tests, the database tests should compare sameTextValue against "SELECT ? = ? COLLATE NOCASE" on mixed pairs: Chinese with a Latin letter, Ä/ä, a trailing space, empty strings and ǅ/ǆ. The quotation test should give two series, one spelling each, and check that exactly one prompt appears. It should then check that for modes 1 to 3 every summary's unit price comes out as 21.000: 4 kg on 2 m² at 10 plus the 1 fee, and likewise for the other series and the whole job.

The DataCheck test should pin the stale value being overwritten, the blank size being left out, hand-over order, the appended message line, and that a message without a record stays as the bare sentence.